The checker treats a call with two neighbouring characters swapped, such as DF1AB logged as FD1AB, as more than one edit away. Such a contact is then scored unique, and not a busted call, even when the log of the station actually worked holds the other side of it. Swapped neighbours should count as one edit; swaps further apart, rotations and double swaps should not. The plain reference pairing used in the tests, and its random contests, should cover the same ground. It should also prefer pairs whose serials confirm each other, so it keeps agreeing with the engine when times tie.

Right now the test's reference, PairThePlainWay, refuses the contacts that can't be checked. It then collects every exact pair: same band and mode, near in time, each side logging the other's call. It sorts them only by how far apart their times are, then by index, and pairs greedily. A second pass pairs the leftovers, and whatever stays unmatched becomes NIL, not checkable or unique. The OneEdit table says "UA3ABC" against "UA3BAC" is not one edit, so a transposed call can never be busted and falls through to unique when nobody else worked it.

The root fix is OneEdit itself, which lives outside this file. It should accept one substitution, one insertion or deletion, or one swap of two adjacent characters. I'll pin that down in the table. UA3ABC/UA3BAC becomes true, and DF1AB/FD1AB joins it. UA3ABC/UA3BCA is a rotation and stays false. UA3ABC/UA3CBA swaps characters that aren't neighbours and stays false. AB12/BA21 is two adjacent swaps and stays false. Together these separate a real transposition test from something looser, like an anagram or a multiset check.

The reference needs two adjustments so it keeps matching the engine on crowded random contests. First, among exact pairs, those whose serials confirm each other should be paired before those that don't. The `confirming` check is that each side's received serial matches what the other sent, compared with SameSerial. Sorting by time alone lets a disagreeing pair win a tie, and the correct partner is then left to be scored against the wrong contact. I'll put a "disagrees" flag first in the sort tuple, so false sorts ahead; time, then indices, still break ties within each group. I'd rather do this than add a separate pass, because the greedy loop and its `partner != kNone` guard stay exactly as they are.

Second, a contact that ends up unique may still have a trace. A log whose owner's call is one edit from the logged call may hold a contact with this station on the same band and mode within the window. If so, the verdict should be busted call, with that contact as the partner. That holds whether or not that contact was already paired elsewhere, since it is evidence and not a match. I only do this for checked contacts, and I exclude the station's own log. When several qualify I take the nearest in time, and with a strict comparison the lowest index wins a tie, which keeps the result deterministic. I need to confirm that the engine breaks ties the same way, or the property test will flap.

For the random contests, the pool gains K1BA and 1KA, transpositions of K1AB and K1A, so swaps actually occur. The hard-coded 8 in `below(8)` becomes a count taken from the array, so the pool can grow without that drifting. The old `pairs` vector was cleared and reused. Now that the exact pass uses its own tuple type, the second pass declares its own vector instead.

Elsewhere, the verdict list grows to outside-period and partner-miscopy, and reports describe them. I should check whether the reference ever needs to produce those. As written it only yields the earlier verdicts, so the comparison with the engine probably has to run with settings where those cases can't arise.